The ranking and monitor pages each carry their own copy of the same boilerplate. Every one has a local helper that turns std::string into QString, and a loop that builds the grid's column captions. Several build the same "定时" group box with the checkbox, the interval box and a "分钟" label. Most pack their controls into a fixed-width left panel placed beside the results grid. The activity and category rank pages also each have their own copy of the copy-goods-id and open-goods-page actions. These copies drift apart easily. I want them shared, with each page behaving exactly as it does now.

In the activity rank page, BuildControls turns each caption from ActivityRankRow::Captions() into a QString through a file-local Q helper. It then hand-builds a QGroupBox titled "定时" that holds m_timedBox, m_interval, a "分钟" label and a stretch. Last, it wraps the left QVBoxLayout in a QWidget fixed at 280 pixels and puts that next to m_grid with stretch 1 in a QHBoxLayout on the page. CurrentGoodsId reads column 2 of the current row, or shows "请先单击选择" when no row is selected. CopyGoodsId puts that id on the clipboard. OpenGoodsPage checks IsGoodsId and opens the mobile_web host's goods.html?goods_id= URL through the shell. The category rank page does the same, letter for letter. The keyword, competitor and group-order pages repeat parts of it. The cause is plain duplication, and nothing is wrong with how it behaves.

I'll pull the pieces into shared homes and keep each one small. A QTexts function in a frame QtText header converts a container of std::string to a QStringList. It takes over the captions loops on all five pages. The category page still calls Q on kHint, so the header probably has to offer Q as well, or that line won't compile once the local copy goes. The timed group goes on TimedQuery as a static NewGroup(box, interval, parent) that returns the QGroupBox. Its behaviour lives with TimedQuery already, so its layout belongs there too. A PageLayout header gets two helpers. PlaceBesideResults(page, left, width, results) covers the common case. FixedColumn(left, width, parent) covers the keyword page, which builds its own body layout and only needs the fixed-width panel.

The goods-id actions move into ranking/GoodsGridActions as CopyCurrentGoodsId and OpenCurrentGoodsPage. Each takes the ImageGrid and a callback for messages. I pass a callback rather than a page pointer so the helper doesn't need to know about the page's ShowMessage or which page class it serves. Both rank pages read the id from column 2 today, and the helper should keep that column. The group-order page uses ReportList copy actions rather than an ImageGrid menu, so it stays as it is. The keyword page keeps its own ShellOpen use.

With that, the activity page drops ShellOpen, GoodsSummary, Hosts, QApplication and QClipboard, and picks up PageLayout, QtText and GoodsGridActions. The CurrentGoodsId declaration in both page headers has to go as well. I'll need to check whether QGroupBox, QHBoxLayout and QLabel are still used elsewhere in these files before I trim those includes.

For edge cases, with no row selected the copy action must still show "请先单击选择" and leave the clipboard alone. The open action must do nothing when the text isn't a goods id, and the URL it builds must be the same. The panel widths have to stay as they are: 280 for activity and category, 230 for competitor and keyword, 250 for group-order. The results widget must keep its stretch factor of 1, and the group box title and label text must not change. Ownership should stay the same: the layouts and widgets the helpers create need the page as their parent.

Tests should check several things. QTexts should keep order and UTF-8 text, including the Chinese captions. NewGroup should give the "定时" box with the two controls in order and the "分钟" label. PlaceBesideResults should give a left widget of the given fixed width and a results widget with stretch 1. On the actions, copying with no selection should call the callback once with the hint, and copying with a selection should put column 2 on the clipboard.